Values read from a MySQL result lose information on the way to the user. A TIME beyond 24 hours, a zero date, microseconds and text columns holding NUL bytes do not come back as the server sent them. AsString and grids show the reconstructed typed value, not the server's text. Writing a value the column cannot take fails with unclear errors, or the value is silently changed. Values should round-trip exactly as the server holds them: text stays the server's text, only NULL is null, and bad input raises EConvertError naming the value.

The dataset stores each fetched cell as raw server text. A per-column m_cutAtNul vector is built in buildDescriptors and handed to m_store.appendLibraryRow, so non-byte columns are cut at the first NUL. Reads go through ValueFromData only, and the base class derives the text from the typed value and the null state from data.isNull. So anything a QTime, QDate or double cannot hold is gone before AsString sees it: TIME past 24 h, 0000-00-00, and fractional seconds beyond milliseconds. Typed writes are converted through doubles or timestamps, so integer and number texts get reformatted.

I'll keep the stored form as the server's text, with bytes for binary columns, and drop m_cutAtNul entirely, so appendLibraryRow takes only row and lengths. I'll override TextFromData to return the stored text unchanged. IsDataNull will treat only true NULL as null, not blank text. ValueFromData will build the typed value only where the typed form can hold it and otherwise give back the server's text. Putting this into the base class's generic conversion would not work, because the server's quirks belong to this backend. DataFromValue will check input against the column and write it in server form. Integer or number text stays as written once it validates. A non-integral or non-finite double written into an integer column raises EConvertError naming the value. I'll add infoOf to reach the column's TFieldInfo, which now carries charsetNr. valueLiteral writes NULL, a hex literal for bytes ('' when empty), and otherwise quoted escaped text. readExpressionDefaults handles column defaults such as CURRENT_TIMESTAMP and other non-numeric defaults.

Tests should pin down several cases: a TIME of 838:59:59 and a zero date reading back verbatim through AsString; microseconds kept; a NUL inside a text column surviving; an empty binary value written as ''; and 1.5 written into an INT raising with the value in the message.